The main window class is bloated: the whole step-3 output page (destination, backup, format options, file-name template and placeholders, key filters) lives inside it. The page should become its own self-contained unit, so the window stays manageable and the page can be worked on and tested on its own.

Today MainWindow builds step 3 itself through createStep3 and createFormatOptions, and it keeps every step-3 widget pointer and handler, InsertPlaceholder included. The header-building helpers createPage and createPageHeader sit there too. My plan is to move all of this into a separate page class that the window owns and adds to the stacked widget. The page gets the folder-browse callback injected and sends a signal when it needs the additional-options dialog, rather than reaching back into the window. Call sites in the constructor, in onLanguageChanged and in loadSettings then go through the page, and the header helpers go to a shared wizard-page helper.

The step-3 test in this file calls window_->InsertPlaceholder directly. That method leaves the window, so the test has to reach the page through an accessor and call insertPlaceholder on it, and it needs the page header included. The test should still pin down that inserting "<%hh-mm>" moves the cursor to position 14 and that the "filenamemenu" menu exists. That shows the move keeps the object names and the behaviour the same.